The wi command draws a regular polygon only from its number of sides, its centre and one vertex. Drafters often know something else: the polygon that fits round a circle, where they can point at the midpoint of a side, or one side given by its two end points. Today they must work out the circumradius or the centre by hand. After picking the centre, typing "o" should make the next point a side's midpoint. Typing "b" instead of a centre should make the command take two points of one side, with the polygon on their left. Preview, the written sides and the closing message must stay consistent.

The command steps through kSides, kCentre and kVertex. The centre step belongs to CentreCommand. Once the vertex is known, StepVertex stores it in p1_. Corners(vertex) then builds the vertices counter-clockwise about p0_, using the distance from p0_ as the radius and atan2 for the start angle. The sides are written as one line each. Preview and the closing message both get R from p0_ and the pointed vertex. Everything depends on the pointed point being a vertex and p0_ being the centre, so there is no room for another way of placing the polygon.

The cleanest fix is to reduce every mode to the same pair, a centre and a first vertex, before anything is drawn or written. I will add a small Placement struct and a Placed(Point) function that turns whatever the step's point is into that pair. Corners, the preview, the R label and the message can then all take a Placement. Writing Corners separately for each mode would triple the loop and let preview and output drift apart.

For a side's midpoint, the ends lie half a side's angle, kPi/sides_, either way of it. The circumradius is the distance to the midpoint divided by cos of that angle, and the first vertex sits at the midpoint's angle minus that half-angle. For two points of a side, the apothem is side/(2·tan(half-angle)). The centre is the side's midpoint shifted by the apothem along the left normal of the way from start to end, and the start point is the first vertex. A zero-length side would divide by zero, so Placed returns the start as both centre and vertex. A midpoint placed on the centre also gives a zero radius. The line writers probably refuse such sides, but I still need to check what DodajLinie does with them.

The switches have to be read before anything else handles the text. "b" is taken only while the centre is awaited, before TypedCentre sees the entry. "o" is taken only at the vertex step, and it sets midpoint_. Matching ignores case and blanks. The side start is pointed without ortho, because there is nothing yet to be orthogonal to. I then set orto_ and has_orto_ to the start so the second point can be ortho'd from it. OwnAwaits reports kSecondPoint for the side end and kFirstPoint for the vertex and the side start, so the machine prompts correctly for typed coordinates. Monits and the centre preview label mention the switches so users can find them.

A typed "o" may match a command keyword. The machine then starts that command and never offers the text to the running step. So the command machine needs a Claims hook. This command answers true for "O" at the vertex step, and a claimed keyword is offered to the step and does not start a new command.

Tests should check the geometry and the switches. A square from side (0,0)–(1,0) should have its centre at (0.5, 0.5). A hexagon by midpoint at distance 1 should have circumradius 1/cos(π/6). Typed "o" and " b " should be accepted in lowercase. Typing "o" must not start another command, while the same word at other steps still should. Finally, the message should report the computed centre and R.